Two new main-window message texts, tagged main120 and main121, cannot be translated yet: a language file's main-window section does not accept them, so users always see them untranslated. They should be read like the other message texts. The header documentation also omits main110.

Today the main-window tag table is built in reading order. It ends with main92 and then main110, and `UiTextTags()` lists main45..main66, main92 and main110, which is 24 entries. The header comments in this file predate main110: both the `MainWindowTags()` comment and the `UiTextTags()` comment stop at main92. So the documentation is already wrong before I add anything. Because a file must hold each window's sections in the order the window reads them, the new tags have to go at the end, after main110. That appends a 120..121 range in `BuildMainWindowTags` and adds main120 and main121 to the `UiTextTags` list. I keep them in the existing message-text list rather than inventing a separate table, so they are probably handled like the other messages, without a built-in text.

I update both header comments to name main110, main120 and main121. The tests should pin down two things. The reading-order test needs a 120..121 range after main110. The `UiTextTags()` size check moves from 24 to 26. I still need to check how older language files that lack these two tags are handled when read.